When the reader of the timestamper's own stdout or stderr goes away, for example because the tool is piped into `head`, the relay carries on regardless. It keeps running, waits for the child and its grace period, and may still write. It should instead stop relaying at once, leave the child unwaited, write nothing more, and end by SIGPIPE, as a well-behaved pipeline tool does.

Today Relay::run loops until the child has ended and every stream is either given up or closed with its writer done. Outputter::write and giveUp report nothing, so a broken pipe on the tool's own output looks like any other failed write and is dropped. The relay therefore goes on waiting for a reader that is gone. The writers now record the first Error::brokenPipe and raise the wake-up, so the reader sees it without waiting on anything. In the header I add a RelayOutcome::outputGone field carrying that error. I also add a Relay::outputGone() that checks both writers and the LF that giveUp writes to close a line, which may be the write that first hits the broken pipe. That LF error is kept in goneAtGiveUp_, first one wins.

I reuse the abandon path rather than draining. The child is left unwatched, as at a write that killed the tool, and the writers are left running, as after a stall, because waiting on a writer that may still block would defeat the point. The stalled and read-error logging is skipped, since logging would itself write to the tool's stderr. The run() comment needs to say it can end early. Tests should pin down that closing the reader of stdout mid-relay, and separately of stderr, ends the tool by SIGPIPE before the child exits. They should also cover the case where the break first shows at a given-up stream's closing LF.